The floor planner always picks its own level count from the seed (two, or three for large maps), and only it can lay corridors between rooms. A generator for stacked storeys, one over another and joined by stairs and a drop ledge, needs to choose the level count and connect rooms it picks.

Today planFloors draws the level count from a MapRandom seeded with the seed: three only when nodeCount is at least 300 and a coin flip agrees, otherwise two. Corridor building lives in makeCorridor, which is private to the implementation. The stacked-map generator needs a plan with a chosen number of levels. It also needs corridors between rooms of its own choosing, such as a ledge between rooms beside each other. So I expose the corridor builder as corridorBetween and add a levels argument that defaults to 0. At 0 the old seed-driven choice runs exactly as before, so existing callers and their plans stay the same. Values outside 0 to 3 throw invalid_argument. A forward declaration of MapRandom keeps the header light.

corridorBends places doorways facing each other, so corridorBetween requires rooms that do not overlap in plan. Stacked storeys do overlap, so the caller must choose pairs that sit beside each other. A small map may have no such pair. The test should pin this down. The map should be deterministic per seed and pass checkMap. It should split into two floors that overlap in plan. For maps of 240 nodes and more, there should be at least one one-way downward link. An oversized request should throw.